The board's flash-file lock has two problems. When the [flash] image path is a symbolic link that leads to no file, taking the lock fails: the link itself is there, so the file it names is never created. When the path names a directory, a named pipe, a device or a socket, the run opens it anyway. A pipe can hang the open waiting for a writer, a device open may act on the device, and another board's directory named as flash locks that board out. Missing files reached through dangling links, relative or chained, should be created where the links lead. Anything that is not a regular file should be refused with a message that names what it is.

Today OpenFile opens the path read-only. On ENOENT it retries with O_CREAT | O_EXCL and loops for as long as another run keeps creating the file first. That loop has no bound. It also breaks on a dangling symlink. open without O_CREAT follows the link and gets ENOENT, but O_CREAT | O_EXCL fails with EEXIST whenever the final component is a link, so the loop spins without end. A path that is a FIFO blocks in open. A directory opens fine read-only, so it gets locked as if it were flash. TakeFlashFile passes the path straight to Hold with no check on what it is.

For the link case, I walk the links myself before the create. FileToMake lstats the path, and while it is a symlink it readlinks it. An absolute target replaces the path. A relative target is joined to the directory of the link, not to the working directory, because the tests run from elsewhere and a relative link read from the cwd would make the wrong file. I stop after kMaxLinks, which I set to 40 to match the kernel's bound, and fail with ELOOP. A target that fills PATH_MAX gets ENAMETOOLONG. The file actually created is what made_ records, so cleanup removes that file and not the link. For that reason made turns from a bool into a string. I could have used realpath instead, but it fails on a missing final target, and this approach stays close to what open itself would resolve.

The create loop gets a cap, kOpenAttempts, set to 8. Each retry means another run created or removed the file in between. When the attempts run out I return -1. Hold then reports the failure through strerror(errno), so the message carries whatever errno the last failed open left, which is probably EEXIST.

For other file kinds, TakeFlashFile stats the path first and refuses anything not S_ISREG. The message comes from NotRegularFile, which names the kind: directory, named pipe, character device, block device, socket, else special file. That check and the open are separate steps, so something can be swapped in between them. To cover that, the flash descriptor opens with O_NONBLOCK so a pipe cannot hang it, and Hold checks S_ISREG again on the fstat result and closes the descriptor if it fails. O_NONBLOCK has no effect on reading a regular file here, since the descriptor only carries the lock. TakeFlashFile also calls Release() first, so a BoardLock reused for a new path drops its old lock even when the new path gets refused.

Edge cases I am considering. A missing path with no link takes the plain create path unchanged. A link to a link to a missing absolute file should create the final target. A link loop should fail with ELOOP and not spin. A stat that fails for reasons other than a wrong type falls through to Hold, which reports the open error as before.

The tests should pin down the following. The flash file is made through a direct relative image, through one relative link in the board directory, and through a chain that ends in an absolute link, and in each case the created file is the shared file, empty, and locked. Directory, FIFO and socket paths are refused with the exact message. The test helper AnotherProcessCouldTake also needs O_NONBLOCK so probing a pipe does not hang.